The case-change rule gets Greek and some title-case results wrong. Lower case turns a word-final capital sigma into σ instead of ς. Title case mishandles ß and ligatures like ﬁ, and its word splitting is ad hoc. Case changes should follow real Unicode rules, while '_' and '.' still separate words in file names.

Today changeCase relies on Qt. Upper and lower go through QString::toUpper and toLower, which do not apply the final-sigma context, so "ΟΔΟΣ" lowers with σ at the end. Title mode walks code points itself. A word starts after anything isWordInside rejects and after a letter without case, and titleCased falls back to upper case when there is no distinct title mapping. That gives "SSa" for "ßa" and "FIle" for "ﬁle" where Unicode wants "Ssa" and "File". I am moving to ICU, using root-locale case mapping and its word-break iterator, instead of patching these special cases one by one. The word-break rules keep "foo_bar" and "a.b" together, so I split each segment again at '_' and '.'. Every piece gets toTitle applied as a whole string, and the separators are copied through unchanged.

If the break iterator cannot be created, title mode falls back to a plain ICU toTitle. The header comment has to describe the new behaviour, and the build needs ICU linked, which still needs checking. Tests should pin down several cases. Final sigma in lower and title: "ΟΔΟΣ ΟΔΟΣ_2" and "ΟΔΟΣ ΚΑΙ ΣΟΦΟΣ". Sigma inside a word stays σ. "ßa" becomes "Ssa" and "ﬁle" becomes "File", and upper "ﬁle" gives "FILE". "v1.5" stays intact. Mixed "東京tokyo" becomes "東京Tokyo". The existing digraph, lone-surrogate and astral cases must still pass.